Opening a file in the text editor does nothing on a platform without desktop services, such as a virtual screen. The file should still open in the desktop's usual handler there, so the editing feature keeps working when the app runs headless or offscreen.

Right now QtDesktop::openTextEditor hands the path to QDesktopServices::openUrl as a local-file URL and returns whatever that reports. On a virtual-screen platform, desktop services are probably not wired to anything, so the call fails and the editor never appears. The desktop's own opener, xdg-open, is still there in that setup. So I keep openUrl as the first attempt and only fall back when it returns false. That way normal desktops behave exactly as they do today.

For the fallback I use QProcess::startDetached with the path as a separate argument. Detached means we don't block on the editor or own its lifetime, and passing the argument separately avoids shell quoting problems with spaces. The return value becomes the launch result, so callers still learn about failure when xdg-open is missing. That also needs the QProcess include. A test should pin down that a successful openUrl does not also launch xdg-open.